The owner search's surname mode is a bare int in SearchForm (-1 none, 0 exact, 1 part, 2 beginning, 3 end). Only a comment explains the numbers. The same numbering is spread across the search code, the dialog's mode box labels, the command-line --mode parser and the tests, each with its own copy of the names or a switch on magic numbers. I want the mode to be a real type with named values and one description of the modes that every place reads from, so they can't drift apart. The search results must stay exactly the same.

Right now SearchForm::search_mode is an int. Search::OwnerSearch treats values 1 through 3 as scan modes and anything else as an exact lookup. A free function SurnameMatches switches on 1 and 2 and lets the default stand for "end". The dialog adds four hardcoded Russian labels to its mode box. The CLI has a private kModes table of "exact", "part", "begin", "end". The Checker and the bench each build forms straight from integers. In the tests, Owner() takes `int mode = 0`, the ScanModes table lists modes as 1, 2, 3, and the ExactOwner case passes -1 to mean "nothing selected", which currently falls through to an exact search.

The root problem is that nothing ties these numbers to their meanings. I'll add a SurnameMode enum (kExact, kPart, kBeginning, kEnd) in a small header under search/, together with one table of per-mode info, kSurnameModes, holding the dialog label and the CLI name. I'll also add two converters: SurnameModeAt(int) for the combo box index and SurnameModeNamed for the CLI text. SearchForm gets a `surname_mode` field of that enum type, defaulting to kExact. OwnerSearch becomes a switch with no default, so the compiler can flag a missing case. The SurnameMatches shown in that file goes away, but ScanSurnames still calls a SurnameMatches that now takes the enum, so it probably moves next to the enum. The Checker's own matcher is renamed PlainSurnameMatch so it doesn't clash, and it keeps its int mode as an independent reference.

I considered keeping the int and adding named constants, but then the field would still accept any value and the -1 case would stay implicit. With an enum, the only entry point from a raw integer is SurnameModeAt. That makes "no selection" a single decision in one place. For -1 the current behaviour is exact, and the ExactOwner test expects {8, 3, 0} for -1, so SurnameModeAt(-1) has to return kExact. Any out-of-range index should probably map to kExact too. The dialog still stores an int search_mode_ from the combo and converts it in OnOK.

Other call sites need updating as well. The bench's OwnerForm converts through SurnameModeAt. The Checker computes its own int mode and uses it for both the oracle and the exact/scan branch. Its diagnostic prints int(form.surname_mode). The CLI builds its error message from the table with ModeNames(), so the message still reads "exact, part, begin or end" as long as the table keeps that order and those names. The dialog fills its box from the table via FromCp1251, so the labels must be stored in Windows-1251.

For this test file, Owner() takes a SurnameMode defaulting to kExact. The ScanModes table and the agreement test iterate over enum values. Stream messages cast to int because the enum probably has no operator<<. SelectionsDecideOverTexts sets kBeginning where it used 2. The reference predicate in MatchesTheWalks compares against the named values.

The tests should pin down several things. Each named mode must reproduce the old numeric results: part, beginning and end ordering, the overlapping-end case, case sensitivity, and the empty surname with a first name. SurnameModeAt(-1) must behave as an exact search. Declining the question still searches nothing. The progress steps must be unchanged. The agreement test against FindByOwner walks must keep holding across all three scan modes.